While a long job started from a dialog runs (the critical point search, the line profile), the dialog stays fully usable. The user can edit boxes, press buttons or close the dialog with the close box or Escape. What the dialog shows then drifts away from what the job is computing, and a click queued before the lock can still act on it. The dialog should freeze for the length of the job, with only a STOP control usable. Every control should return to its own state however the job ends.

Separately, when a box is refused, the message gives no hint of which box or what it accepts. It should name the box by its caption and give its limits. It should also stop silently clamping out-of-range values.

Today `set_enabled` writes straight to the widget. `handle_user_event` acts on any control it finds, and `handle_cancel_request` ends the dialog on Escape or the close box. So a dialog that starts a job, and then pumps events while the job runs, can be edited or closed during the job. The only protection is ad hoc flags in each caller, such as the `searching` scope in the critical point dialog.

I want one scoped lock, `JobDialogLock`, that every job started from a dialog holds. It greys every control of the dialog and its pages except a `live` list, such as the profile's Start button that reads "STOP" meanwhile. Hand-greying in each caller would duplicate the restore logic and miss early exits, so the lock is an RAII object. Its destructor restores the state on any path out of the job.

The lock has to remember each control's own enabled state, not just turn everything back on. And code run during the job may call `set_enabled`, for example to reset the STOP button. So while a control is held, `set_enabled` writes into the remembered `held_enabled` value instead of the widget, and that value is applied at unlock. `handle_user_event` ignores held controls, because a click queued before the lock must not run. `handle_cancel_request` returns early while `job_lock_depth` is above zero, which also suggests locks can nest.

The dialog may be destroyed while the job runs. The lock therefore keeps a `weak_ptr` from `lifetime()` and only unlocks when the dialog still exists. `job_locked_dialog()` exposes the newest locked dialog, probably so a toolbar STOP can find it. `show_blocking` reuses the modeless show path but passes `Qt::ApplicationModal`. It skips the reparenting onto the active modal widget, which only modeless windows need, and it is meant for a job's progress dialog.

For the messages, `box_caption`/`caption_of` find the label text left of the box or the column head above it. `report_refused_box` names that caption and the limits. `read_box_within_limits` replaces `hold_box_to_limits` where silent clamping is wrong. The profile count now refuses instead of clamping, and the search reports the hbond angle outside 0 to 180 with its limits. Callers in the critical point and profile code change to match.

Tests should pin down several things:
- `set_enabled` during a lock takes effect only after unlock.
- A non-live control's click is ignored.
- Escape does nothing while locked.
- Destroying the dialog before the lock ends does not crash.
- An out-of-range value leaves the box and the value untouched and shows a message with the caption and limits.